The save-file code is harder to read and change than it needs to be. Setting up a save spells out every field of the save record in order, so adding or reordering a field means editing that line and getting the position right. The helper that reopens a file for its append lock, and the cleanup when there is no lock, wrap simple steps in extra guards and a fixed-size buffer. I want the same behaviour in plainer code, so later changes to the save record and its cleanup are less error-prone.

Today open_save_stream fills SAVE_FILE with an eleven-value positional initializer: word, copied path, empty rp, null made, zero dev and ino, flags, false, -1 for lock_fd, false, 0. Every caller-visible default lives in that one line, and it depends on field order. I am giving SAVE_FILE default member initializers in its header, with lock_fd at -1 and the rest at null, zero or false. Then the setup only has to name word, path and flags through designated initializers. Designated initializers need C++20, so the build standard needs a check. rp still starts value-initialized, and the guard is still assigned right after, so nothing changes there.

In lock_descriptor the current code checks at >= 0 before fstat, formats "/proc/self/fd/N" into a 32-byte buffer with snprintf, and closes at only when it opened. fstat on -1 simply fails, so the regular test already covers a failed open. Building the path with std::to_string removes the fixed buffer, which is why <string> comes in. close(-1) does nothing beyond failing with EBADF, so the guard can go. The same applies to the close(lk) in start_save_writes. One difference is that close(-1) sets errno to EBADF. I still need to check whether any caller reports errno after a failed lock_descriptor or after that early return. In the signal path, resetting to SIG_DFL through signal() instead of a hand-filled sigaction does the same job more briefly.

Tests should pin down the defaults of a freshly set-up SAVE_FILE: lock_fd is -1, started and cut are false, and made is null. For lock_descriptor they should check that a missing path and a directory both give -1, and that a regular file gives a readable descriptor. An append save to a non-regular file should still return 0 from start_save_writes without leaking a descriptor.